The code in the djvu worker, the text search pane, the dictionary maker and the page view is laid out by hand and inconsistently. Some lines run far past the usual width, trailing comments have extra spaces before the `//`, and queued `invokeMethod` calls with lambdas are wrapped in a different way in each place. Bring these files into line with the project's standard automatic formatting so that running the formatter leaves them unchanged. Later diffs should then show only real edits and no layout noise. Behaviour must not change in any way.

Right now these sources were formatted by hand. In the djvu worker, the queued lambda in OnMessage is written inline as invokeMethod's second argument, with Qt::QueuedConnection trailing after the closing brace. The find_if that picks the Show job in step is one very long line, and so is the ternary that creates the document handle in openDocument. The "Page %1 is not in %2" message passed to fail in advance hangs its .arg chain off the opening parenthesis. The comment after `taken_ = messages_` is preceded by three spaces. The other files have the same habits: long connect lines, constructor initializers sharing one line, and ternaries aligned to arbitrary columns.

What's needed is a purely mechanical pass that makes each file match what the formatter produces. When a call with a multi-line lambda argument overflows, it breaks after the open parenthesis and puts each argument on its own line, so the receiver, the lambda and Qt::QueuedConnection sit at the same indent. Trailing comments get a single space. Long expressions break before the binary or ternary operator, with continuation lines indented rather than aligned under the first operand. Constructor initializers go one per line with a leading comma. I could tidy only the worst lines by hand, but that would drift again, so the goal is output the formatter reproduces exactly.

The risk is accidental semantic change. Lambda captures, the order of .arg calls, and comment text must all come through identical. I'll compare the token stream before and after, ignoring whitespace. In particular, the pumpPosted_ reset, pump and step must stay inside the lambda in the same order, and the ternary in openDocument must still fall back to nullptr when ctx_ is empty.

No new test is needed. The existing build and tests should pass untouched. A useful check is to run the formatter over these files afterwards and confirm it makes no edits. Probably a CI format check would pin that down, but whether one exists still needs a look.